When a sculpt map picture cannot be loaded, the reason shown is always "It holds no picture that can be read." That message is wrong when the file is a sound picture that is simply too large or too costly to decode. The user is told the file is broken when the real cause is its size. Sculpt map loading should give the actual reason, in the same words the other picture loaders now use.

CSLoadFromBitmap reads the picture size from the header and refuses sizes that are not sculpt-map sizes before decoding. It then calls BitmapFromFile, and on a negative result or an empty picture it falls back with the fixed noPicture text. BitmapFromFile can now report why a load failed through an optional PictureRefusal pointer. Its catch of PictureRefused keeps the refusal, and any other exception leaves the default refusal. The fix is to pass a refusal in and build the message as "It " + RefusalWords(refusal) + ".", the same phrasing the platform load's error uses. For an empty picture with no exception, such as a TGA that the reader quietly declines because of its size, EmptyPictureRefusal(FileName) works the reason out again from the header. The fallBack lambda then has to take a QString, so the two fixed messages become QStrings as well.

Edge cases: a broken file with kind < 0 falls back to the default refusal. What RefusalWords prints for that default refusal still needs a check; it should probably match the old "holds no picture that can be read" wording. The size mismatch message stays as it is. A test should load an oversized but otherwise valid PNG under a small AllocationLimit and check that the NoSculpt reason names the size, not a broken picture. It should do the same for a large TGA, and confirm that a corrupt file still gets the plain no-picture reason.